When an image is turned from its right-click menu, the file on disk is rewritten, so its modification date changes. Its catalogue row, however, keeps the old file dates. Only the width, height and file size are updated. The details shown under the grid then report a "Last modified" date that no longer matches the file, and it differs from what a fresh scan would store. After a rotation, the row's sizes and its file creation and last-write dates and times should be exactly those a scan of the turned file would record, and the details should show them.

Today `UpdateTurnedImageRow` takes the turned size and a file size that the menu handler reads with `QFileInfo(path).size()`. It writes only Width, Height and FileSize. The four date columns, FileCreationDate, FileCreationTime, FileLastWriteDate and FileLastWriteTime, keep whatever the last scan wrote. Turning rewrites the file, so its last-write time moves. The row, and the details panel that reads it, go stale until someone rescans.

The scan already knows how to turn a listing entry into these values. `scanFolder` builds a `ScannedFile` from the entry's name, birth time, last-modified time and size. `ImagesRowValues` then formats the dates inline in the program's zone from `Clock::instance()`, and falls back to the last-write time when no creation time is valid. Formatting dates a second time in the rotation code would risk drifting from the scan's format or zone. So I'll move two pieces out into the scan's header. `ScannedFileOf` builds a `ScannedFile` from a folder and a `QFileInfo`. `FileDateValues` yields creation date, creation time, last-write date and last-write time in row order. `scanFolder` uses `ScannedFileOf` and `ImagesRowValues` uses `FileDateValues`, and the rotation update uses both. That way there is a single definition of what a scan stores.

`UpdateTurnedImageRow` then stats the turned file itself, using `folder + file` with the folder ending in "/". The caller no longer needs to pass the size. It builds column=value assignments for all seven columns and quotes each value with `SqlQuoted`, as before. The call in `mnuPopupRotateAngle_Click` drops the size argument. Reading the size from the same `QFileInfo` as the dates keeps them consistent. One edge case is a file system with no birth time. `FileDateValues` already covers that by storing the last write as the creation. The zone is fetched once per call, as the scan's comment asks.

The test has to prove the values really change, not that they merely agree by chance. I'll backdate the JPEG's modification time to 2011 with `setFileTime`. I'll also seed the row with 2011 dates and a FileSize of 1. After showing the results, I'll turn it with "+ 90°" and check that the image is now 48×64 and no box appeared. Then I'll compute what a scan would store for the turned file through a `ScannedRow` helper.

The test asserts that the scanned last-write date is no longer 2011/01/02. It checks that each of the seven columns in the row equals the scanned value, naming the column on failure. It also checks that the details text contains "Last modified: " followed by the scanned date and time. The test needs `QTimeZone` for the UTC timestamp.